In the main-window tests, a keystroke sent through the harness can quietly go nowhere. This happens when no window is active or nothing holds focus, and the test then fails later on an unrelated comparison, or passes for the wrong reason. The undo tests in this file send Delete, Return, Backspace, Ctrl+Up and Ctrl+Z and never check that the key arrived. Every keystroke should be confirmed as delivered at the moment it is sent, so a lost key fails right there with a clear cause.

The undo tests here drive the main window through the harness. They call `h.key(...)` for Delete, Return, Backspace, Ctrl+Up and Ctrl+Z and then compare `h.codes()`, the marked codes, the status line or the undo file. Right now the result of `key` is thrown away, so the test has no way to tell a keystroke that reached the grid from one that was dropped. A lost key shows up only as a wrong code list a line later. That points the reader at the list logic instead of at focus or window activation. In the undo tests, a lost Ctrl+Z looks the same as an undo that did nothing, which is the very thing some cases mean to check.

The harness's `key` now reports whether it could deliver the key, and the other test files already treat it that way. So in this file I wrap every `h.key`, `first.key` and `crashed.key` call in `QVERIFY`. This follows the pattern the file already uses for `h.start()`, `h.trigger(...)` and `close(...)`, all of which are checked. Turning off the report inside the harness for this file would not help, because that is exactly the silence I want to end. Adding a separate `qWaitForWindowActive` before each key would make the tests noisy and still not prove delivery. Checking at the call site puts the failure on the line that caused it.

One case needs care. In the test where undo is disabled after the single allowed rollback, Ctrl+Z is pressed on purpose while the action is greyed out, and the codes must stay `{"B", "C"}`. Here `QVERIFY` asserts only that the key was delivered, not that it did anything. That is still right: the test's claim that the greyed action ignores the key means something only if the key actually reached the window. The same reasoning covers the final Delete after a rollback, where the list has to keep working from its sets. There the key must arrive, otherwise the later comparisons say nothing about the rollback.

The first test already waits for the form to become active with `QTest::qWaitForWindowActive` before pressing Ctrl+Z. I keep that wait: it makes delivery likely, and the new check confirms it. In the crash-recovery test, two harness instances exist one after the other, `first` and `crashed`. Their keys are checked on their own harness objects, so a leftover window from the first run cannot hide a missed key in the second.

Elsewhere, other test files change in the same way. A helper such as `walk` now returns a bool, and direct `QTest::keyClick` calls switch to the harness where that works. One catalog case switches to a direct key click, because no window is active after the copy dialog closes. That is worth keeping in mind: if any key here fails once checked, the cause is probably the same activation issue, and it should be reported rather than hidden. In this file every call seems to follow a click or a trigger on the main form, so I expect them to pass. I still need to confirm that on a run.

The tests themselves are the proof. Each wrapped keystroke pins down that the key reached the form before its effect is compared. The existing comparisons, including the undo file's existence, the enabled state of `MUndo` and the status text, stay as they are. If a key ever fails to arrive, the failure now points at that exact line.